Every label lookup checks a remembered label's text against the label asked for, through a plain string comparison call. This runs on every ask, in the row-family cache and the mission label parser. I want that equality check to be cheaper, with exactly the same true/false results for texts of any length.

Right now RowFamilies::find and MissionUiHelper::parse first compare the CRC, then compare the texts with std::string's operator==. That comparison goes through an out-of-line call for every hit, so a cache hit still pays call overhead. I'll put an inline equality helper in the header. It bails out on a size mismatch, then compares eight bytes at a time, loading both sides with memcpy into uint64 so unaligned data is fine, and compares any leftover bytes one at a time. I'm not hashing further or adding a length-bucketed scheme, because the CRC check already filters out most mismatches. The header needs <cstring>, and MissionUiHelper has to include UiHelperLabels.h.

The edge cases are empty strings, lengths just below, at and just above multiples of eight, and a difference in the very first or very last byte, which can fall into the word loop or the tail loop. A test should walk lengths 0, 1, 7, 8, 9, 15, 16, 17 and 40. For each it should check that equal texts match, that a text one character longer does not match, and that changing the first or last character breaks the match.